Large swath geolocation pairs (a latitude file and its longitude file, computed together) currently go to a single worker, which makes them slow to convert. They should be split into ranges of whole scans that several workers handle at once. The parent's bookkeeping has to stay right when it does: crash handling, NaN counts, and knowing which part a worker is on must all work for a cut pair, both for the latitude file and for its longitude partner.

When a pair finishes today, the record handling treats it as whole files. It overwrites nan_values with the count from the result, resets w.part to -1 on every result, and erases the front of the queue from w.pairs so the next result is read as the partner. In mark_crashed, the partner of a pair is always failed as a whole file through fail_file. If the same worker is working on one range of rows of both files, all of this goes wrong. A crash in one range would fail the longitude file outright while its other ranges are still running. The part index would already be reset before the longitude result for that same range comes in. And each range's NaN count would replace the previous one instead of adding to it.

So when w.part >= 0 in mark_crashed, I report the crash on the partner through part_done with that part, the same way the latitude file's crash is reported. For a result, I add the NaN count to the entry when a part is being processed and assign it as before otherwise. I clear w.part only when the front of the queue is not a pair's first file, which is when w.pairs.erase returns 0. That way the longitude result is still credited to the same rows. A test should cut a pair into several ranges and check three things: the NaN totals on both entries equal the sum over the ranges, the longitude parts are finished per range, and a crash inside one range marks just that part of both files crashed.